After opening a video there is no way to see what is actually in it: no per-track language or codec details, no container facts, no chapter list. Users want a media information pane, reachable from the View menu and hidden until asked for, that fills in whenever a file is opened. It should show file, tracks, container and chapters, with track languages named in plain words and chapter times in a readable range. Separately, the main window should reopen at the size it was last closed at, carry an application icon, and offer an About text that names the version, the FFmpeg found (or says none was), and the licence.

Today the delegate opens a file, resets and enables the controls, hides the progress sheet and emits sourceVideoOpened. Nothing in the UI shows the probe results. The probe is already held in globalFP, so the data exists. What is missing is a place to show it. I'll build a QStandardItemModel from the probe in a separate helper, and give the main window a dock holding a QTreeView named mediaInfoView. The name matters because the test looks the view up with findChild.

I'll fill the pane from finishOpening, right after hideProgressSheet, so every successful open refreshes it. The view owns its model. When I swap in a new one I parent it to the view and delete the previous model, so reopening files doesn't pile up models. After that I expand the top level and size the label column. The dock's own toggleViewAction goes into the View menu with Ctrl+I. That is better than a hand-rolled action because it stays in sync when the user closes the dock with its title-bar button. The dock starts hidden because most users won't need it.

The model shape is what the test should pin down. There are four top-level groups in order: File, Tracks, Container, Chapters. The File row's value column is the file name. Under Tracks each stream is a child, and each stream has label/value rows. subtitles.mkv has four tracks, but only three carry a Language row. The test collects those and expects English, German and French, in that order. So language codes must be turned into display names, and a track without a language gets no Language row rather than an empty one. Chapter children carry the title in column 0 and a start–end range in column 1, formatted as hh:mm:ss.mmm.

For geometry, I need a first delegate that shows the window, sets a geometry and closes it. A second delegate must then come up at 700×600. So the size has to be saved on close and restored on launch, and the window must have a non-null icon. The About text should be a free function, aboutText(version, ffmpegVersion), so it can be tested without a dialog. It must contain "Videofold <version>", the FFmpeg version string, "General Public License", and "FFmpeg was not found" when the version is empty.

The screenshot test should use long.mp4 so the captured frame is more representative. Related export work is happening alongside: fast start adds -movflags +faststart, and a box walker checks that moov comes before mdat. That is covered in the export tests, not here.